Failed conditions get joined with "; " in three separate places. One is the verdict's reason column. Another is the per-check tally that records the governing bending and shear failure. The third builds the reasons list in the Python binding. Each copy uses the same loop or concatenation. A maintainer wants one shared definition, so the reasons column, the tally's governing failures and Python's reasons cannot drift apart in wording or order.

Today Verdict::reason loops over bending and then shear, joining with "; ". Governing in this file has a second Offer overload that takes the vector of failed conditions and joins it with its own copy of that loop. The Python binding's Reasons helper concatenates bending and shear to build the list. I plan to put the joining in one free function, JoinedConditions, declared next to Verdict. Verdict gets a conditions() method that returns bending followed by shear, and reason() becomes JoinedConditions of that.

That makes the vector overload of Offer redundant. Tally::Add can pass JoinedConditions(verdict.bending) and JoinedConditions(verdict.shear) to the string overload. With only one overload left, the Governs helper exists just to let the vector version skip the join. I am folding it into the remaining Offer as a local condition. The cost is that Add now always joins, even when the row does not govern; with strings this short that is negligible.

The governing rule stays the same. A row takes over if nothing is found yet, if it has no ratio while the current holder has one, or if both have ratios and the new one is strictly larger. A tie keeps the earlier row. The binding should call VerdictOf(v).conditions() instead of its own helper. Tests should pin the "; " separator, the bending-first order, an empty string for verified rows, and ties keeping the first row.